In the new member wizard, the step labels on the white side panel do not always show the colour meant for the current or other steps. Also, a disabled choice-only drop-down list keeps its normal face and does not grey out like the other disabled inputs. Steps should be readable at a glance, and locked fields should look locked.

Today setTextColour sets only the WindowText role for the Active, Inactive and Disabled groups. On the white side panel, though, a label draws its text with the Text role, so the colour I set has no effect there. The fix is to set Text alongside WindowText in the same loop. The test helper textColour in the other file reads WindowText, so it would pass even when the shown colour is wrong. It needs to read the colour of the label's foregroundRole() instead, so the check matches what is actually drawn.

setInputEnabled paints the background with ui::setBackground, using windowColour when enabled and greyTextColour when disabled. A non-editable QComboBox draws its face with the Button role, not the background, so a disabled one still looks normal. For combo boxes only, I will set Button in all three groups. When disabled it gets the same grey as the background. When enabled it goes back to the application palette's Button colour for that widget, taken from QApplication::palette(input). Restoring from the application palette, rather than leaving the value alone, matters because the input can be re-enabled after being greyed. The existing copying of Disabled Text and ButtonText from Active stays the same, so the text stays legible. Tests should check that the step label colours report correctly through foregroundRole, and that a combo box from ProfileInputs has a grey Button role when disabled and its normal one again after re-enabling.